Loading a native library or finding a symbol in it currently hands back a raw pointer and writes the error code through an out-parameter. Callers can ignore the failure, and the error number is left in a platform-specific form. These calls should return either the result or the error as a single value, in the same way on every platform.

In the Windows file, NativeLibraries::load calls LoadLibraryA and NativeLibraries::symbol calls GetProcAddress. Each returns the handle or address cast to void*. On a null result it stores GetLastError into an unsigned long& parameter. The POSIX version does the same with errno. The process code is moving to Expected<...>, with executable_path now returning Expected<std::string>, so the library calls should follow that pattern. I'm changing both signatures to return Expected<void*> and dropping the error parameter. On failure they return last_system_error(), which on this platform wraps GetLastError into a SystemError.

I'm keeping the call to last_system_error() right after the failed API call, so no other call can overwrite the thread's last error before it is read. Every caller that passed an unsigned long now has to test the Expected instead, and I still need to check each of them. A test should confirm two things. Loading a nonexistent DLL must give an error, not a null value. Looking up a missing symbol must give an error carrying the system code.